The amplifier's room count (15 rooms, A–O) and other shared values such as input counts, slider step milliseconds and flag offsets are defined separately in several files. Copies can drift, so the room list the panel offers might not match what the record code checks or clamps. One definition should serve them all.

Right now the level panel has its own file-local kRooms of 15 and fills the amplifier's room combo box with letters from 'A' onward up to that count. The record repair and decode code keeps its own kRooms and kInputs. It uses them to reset a bad RoomInput field and to clamp amplifierRoom and amplifierInput. The encoder file separately defines kFlagRaise, kInput2FunctionBase, kFilterStepMs and kLongPressStepMs, and the decoder repeats them. Nothing ties these copies together.

I'll put inline constexpr kAmplifierRooms and kAmplifierInputs next to KodQVB in the shared codec header, and the slider steps, kFlagRaise and kInput2FunctionBase next to their related structs and writers. Then I'll delete the local copies. In the panel only the loop bound changes, and it should still produce 15 items from A to O. The header must be reachable from the panel, which probably it already is through its includes, but that needs a check. A test should confirm that the combo's item count equals kAmplifierRooms, and that decoding clamps a room at kAmplifierRooms to kAmplifierRooms − 1.